Today recording starts only when Record is pressed, and nothing from before that moment reaches the file. The first second of speech or music is often lost, and nothing happens unattended. The first request is optional pre-roll: when it is on, the input keeps being captured between recordings, and each file begins with the last few seconds before Record, with no gap. A start cue played just before Record must stay out of that pre-roll. The second request is optional sound activation: Record waits for sound above a threshold, makes a separate file for each burst, ends each file after a set silence, and keeps going until Stop.

Right now Record locks the controls and names the file. It calls StopRecording to end the preview, and StartRecording then opens the file, sets the recorder to the file's format and starts a fresh capture. Blocks reach AudioRecord_EndArrayRecord straight from GetRecordedBuffer. When RecordingActive is clear they are fetched and thrown away. That is the cause: idle blocks are dropped, and the capture is always restarted, so nothing before the press can reach a file. RecordingActive is also the only state flag, so "waiting for sound" has no place in the model.

The plan is to put a capture tap in front of the recorder, so every block goes through one object that can also hold the newest pre-roll seconds. Between recordings, takeIdleBlock keeps the block in the pre-roll instead of dropping it. Record with pre-roll on and a live capture (standbyRunning: preRollSeconds > 0, running, status >= 0) must not stop and restart. It names the file and opens it on the running capture. The running format may differ from the file's, so openFile takes the capture rate and channels and calls SetInputFormat. Then it writes the pre-roll first. I split StartRecording into openFile and beginRecording, and moved the closing and tagging out of StopRecording into closeFile, so that the normal path, the pre-roll path and the per-burst path share the file handling. The simpler option is to always restart the capture, as StartRecording does now, but that would lose exactly the audio the user wants.

For sound activation I add a SoundArmed flag to MainState, and a SoundActivation object built from the capture's rate, channels, threshold and silence seconds. arm() reuses a running capture or starts an idle one in the output format (IdleCaptureFormat, moved out of InputSelection so both share it). If the capture cannot start, it unwinds through undoRecord. Idle blocks are fed to the detector. On Sound, the triggering block is written right after the pre-roll that came before it. During a burst, Silence calls finishBurst. That closes and tags the file, marks the file list stale, clears RecordingActive but stays armed, and shows "Waiting for sound" again. fileFrames subtracts fileBase_ so that the elapsed display counts from the file's start, pre-roll included, and not from the capture's start.

Edge cases. The start cue is played through the same input, so CutPreRoll marks a cut, and arm() clears the pre-roll if the tap dropped blocks after that cut. Otherwise the cue would trigger a file or land in one. A failure to start on trigger has to unlock the controls, stop the capture, restore the preview and report the error. A capture error while armed but not writing must not claim that a file was kept, so the "kept in" sentence depends on whether a file was being written. Stop, undoRecord and the guards now also accept the armed state. StopRecording clears SoundArmed and the detector, and drains through the tap.

Outside this file, UpdateStandby has to be called whenever the preview is switched off, the start options or the output format change, or the device changes (with reopen). This keeps the input captured exactly while pre-roll is on or the preview is ticked. Stop and undoRecord call it as well. The main form needs the option boxes, settings load and save, an input-level meter on Timer, and the hotkey notice must not overwrite the status while armed.

Tests should pin down the following. Record with pre-roll on does not restart the recorder, and the file starts with the held seconds. After CutPreRoll, what was captured before Record is left out. An armed session creates one file per burst, closes it after the silence, and keeps waiting. Stop while armed disarms and restores the preview. A lost input while armed reports no kept file. fileFrames never goes negative.